The window tests each set up their own shell and clean up in their own way: separate dialog installation, resetting a per-window global, closing windows by hand. State can leak between tests, and the random source and sample-folder default are left unpinned. Every test should start from the same known, reproducible state.

Today initTestCase checks the temporary directory and calls initShell with its path. init installs ScriptedUserDialogs and resets Module1::gFullScreen, and cleanup calls closeWindows. The sibling window test does the same thing but resets Module1::gPicture instead. Each file clears only the global it knows about. Two things are left alone: whatever randomness Module1 uses, and the Default2SampleFolders setting on App. Either could make a run depend on what ran before it.

I'll move all of this behind one shared WindowFixture::reset() and call it from both init and cleanup. It returns the scripted dialogs that m_dialogs stores. Rather than patch each file's list of globals, I seed Module1::r with a fixed RandomSource(12345) and turn Default2SampleFolders off per test. The initShell call leaves initTestCase, so the fixture probably has to handle shell setup itself; that needs a check. Tests should show that the results hold when run alone or in any order.